Each test file carries its own long list of standard and gtest includes, and the table tests also hold a check on building the tables concurrently. That check only works if it happens to run first. I want the table file to keep only its iconv comparisons, with common test includes coming from one shared place. The concurrency check should sit with the thread tests, so it stays meaningful however tests are ordered or filtered.

At the moment this file includes gtest, algorithm, cstdint, map, set, string, thread, tuple and vector itself. It also holds TextTables.ConcurrentFirstUseBuildsOneTable. That test starts eight threads that call ChineseTable or JapaneseTable in turn. It then expects every thread to see the same pointer for its table, with entry 0x3000 equal to 0xA1A1 (Chinese) or 0x8140 (Japanese). Its own comment admits the weakness: it is only a true first use because it comes first "when the tests run together". If the iconv tests run first, or a filter or shuffle changes the order, the tables already exist and the test proves nothing. The thread tests are the natural home for it, and I'll probably need to make sure it really is the first use of the tables there. I'll also update the header comment here to point readers to it.

The other test files are being moved onto a shared test_support.h, so this file should follow. It keeps only iconv.h, stdexcept and the tables header, because those are specific to it. What needs checking is that test_support.h actually brings in everything the remaining tests use: gtest, cstdint, string, vector, and whatever containers and algorithms the comparisons still need. Otherwise the file may only compile by accident through other headers. The moved test should keep the same expectations: one table per kind across all threads, and the same two sample entries.